The words that decide how a failure's text is classified ("cancelled", "password", and the 7z damage words "checksum", "crc" and "bad") are spelled out separately in each converter. Nothing keeps the error paths agreeing on them. Give them one place to live, so the io, zip and 7z conversions match the same words, matched in any letter case.

Today this file defines mentions_word, which lowercases the text with to_lower_unicode and searches it for the word. The shared header declares that function beside a comment listing the honoured words. error_from_io calls it with the literals "cancelled" and "password". The zip conversion calls it again with its own "password" literal. The 7z word_in does its own lowercasing and repeats "cancelled", "password", "checksum", "crc" and "bad". These are three copies of one rule, so they can drift apart.

I'll move the rule and its words into a failure_words.h header that provides mentions_word plus kCancelWord, kPasswordWord and kDamageWords. Then I'll drop the definition here and the declaration from the shared header, and have each converter include the new file. The order in error_from_io stays the same: the is_cancel() check comes first, then cancel before password, so text that mentions both still yields Cancelled. In word_in, cancel and password are still checked before the damage words. A test should pin mixed-case matches ("PASSWORD", "Cancelled") and the 7z "CRC" case giving Damage, as before.